The save-state tests build their games as a bare Game wired to the global BoardEvents singleton. Elsewhere in the app, a game is now owned by a session object that carries its own event handling. These tests should build the same kind of game the app uses, so they check the real setup and not a leftover global wiring.

Today the save-state tests include "board/board_events.h" and construct `Game g(host, BoardEvents::instance())` in two places. One is the `restored` helper, which applies a record to a fresh game and reads its records back. The other is the round-trip test, which applies a record, rebuilds it with `buildSaveRecord`, and compares `recordBuffer` to the input bytes. The shell now owns a `Session` built from just the host. The other tests are moving off the singleton as well, to a `Session` or a `Table`. So these tests should construct `Session g(host)` and include "app/session.h" instead of the board events header.

I take the one-argument form because the shell and the stress test use it with a plain host. The self-play code passes the host twice, probably because its host also handles events. `applySaveRecord`, `buildSaveRecord` and `recordsOf` should accept a Session. I still need to confirm that, and that `recordBuffer` is reachable on it. The tests' assertions stay as they are. The round trip still pins down that applying and rebuilding a sound record gives back identical bytes.